When an input wave file was recorded at a sample rate other than the one the engine runs at, it is not heard correctly. The samples are taken as if they were already at the engine's rate, so the recording comes out at the wrong pitch and lasts the wrong time. Decoders then measure false tones and speeds. Files at 8000, 11025, 22050, 44100 or 48000 Hz should all sound as they were recorded: same pitch, same length. Reading a block while processing must still allocate no memory.

Today `OpenInputWave()` takes no rate. `ReadInputFrames` copies file frames one for one into the capture buffer, converting sample width but never the rate. A file's frame count therefore becomes the engine's sample count. A half-second tone at 8000 Hz fed to an engine at 44100 Hz gives 4000 engine samples, far shorter than half a second, and every frequency in it is scaled up by the same ratio. Nothing checks `inputFormat_.samplesPerSec` against the rate the engine runs at, because the file reader is never told that rate.

The fix starts at open time. The caller passes the engine rate into `OpenInputWave`. When the file's rate differs, a rate converter is built there and then, with fixed-size staging buffers, so nothing needs allocating later. If the converter cannot be set up, the input closes and the open is refused as an input-file error, like the other refusals.

I put the rate on the open call rather than in a setter or stored member because the converter depends on both rates and has to exist before the first read. A separate setter would leave a window where the two could disagree. When the rates match, no converter is made and the existing copy loop runs unchanged, so files at the engine's own rate behave as before. Every other caller of `OpenInputWave`, probably the DSP window's file mode and the batch path, now has to pass its rate; that still needs a look. In this test file the `OpenInput` helper gains a rate parameter defaulting to a new shared `kFixtureRate` of 11025, which is also the fixture format's rate. Existing tests therefore keep reading at the file's own rate, and the direct refusal calls pass `kFixtureRate` explicitly.

Edge cases matter at the end of data. The converter holds a tail, so when the file drains it must be flushed, or the last milliseconds of sound are lost. The block-level contract must also hold: `endMarker()` equals what was delivered, and the trailing partial block is padded with silence. The ratios I care about are upsampling (8000 and 11025 to 44100), a small non-integer step (48000 to 44100), and conversion to an odd rate (44100 down and 8000 up to 11024). The odd rate keeps the ratio from simplifying nicely.

The new test writes half a second of a 700 Hz sine at each file rate and opens it at the engine rate. It then reads blocks of `kNewSamples` the way the processing step does. It checks that `test_support::AllocationCount()` does not move across the read loop; the output buffer is reserved up front so the test's own inserts do not count. It also checks four things about the output:
- its length is at least half the engine rate and less than that plus one block;
- `endMarker()` matches the samples heard;
- the last sample above 1000 in magnitude falls within 0.5% of the engine rate (about 5 ms) of the half-second mark;
- the zero-crossing rate over the middle half is within 4 per second of 1400.

Files are closed between cases so each open starts fresh. This needs `<cmath>` and `<numbers>` for the tone, and the allocation counter header from the test support code.